Album titles and original file names can reach the library as bytes that are not UTF-8, for example a Latin-1 name from an old archive. Today those bytes are stored as given, so readers of the library can get text they cannot show or compare. They should be stored the way the system's photo library keeps such text: every invalid byte sequence becomes U+FFFD and valid text stays exactly as it is. This applies to album titles, whether set when an album is created or changed later, and to imported file names.

Right now ChangeExecution copies names straight into the store. A resource's originalFilename is the caller's option, or the last component of the source path, and that path can hold any bytes. An album's title_ is bound to the collections row unchanged, both in the INSERT for a new album and in the UPDATE when titleSet_ is true. On the output side, invalid bytes are now written as \udcXX escapes rather than refused, but that only changes how the bytes are reported; the stored value is still not real text. The fix belongs where values enter the store. I'll run each one through json::withReplacementCharacters, the same conversion safeFilename now uses for names on disk, so the library and the copied file agree about the name.

The title is an optional string, and an absent title has to stay absent rather than become an empty string. I'll add a small helper in the anonymous namespace that maps nullopt to nullopt and converts only a value that is present, then use it in both the insert and the update. The file name is always present, so I'll wrap the value_or result directly; that covers both the caller's name and the name taken from the path. A test should check that an album titled "caf\xE9" reads back with U+FFFD, both after creation and after a rename. It should also check that importing a Latin-1 file name records a replaced originalFilename, that valid UTF-8 comes through byte for byte, and that an untitled album still has no title.